The session controller's command operations call straight up into the plug-in object and its modules. They include the plug-in header, the update check and the settings panel so they can show the update prompt, open the settings dialog and print the about line. This upward dependency means the controller cannot be built or exercised without a loaded plug-in. The controller should instead use whatever the plug-in hands it at load. When it runs without a loaded plug-in it should simply show no prompt, no dialog and no about line, and it should never crash or reach upward.

Today the command operations call the plug-in's pieces directly. NimbClient::updatePromptShown returns promptUpdateOnce(), openSettings calls showSettingsDialog(), and printVersion fetches plugInInstance() and prints its aboutText(). For this the command file includes nimbLiveSyncPlugIn.h, settingsPanel.h and updateCheck.h. Only printVersion guards against a missing plug-in. The other two assume the update and settings modules are there.

The cleanest fix is to invert the dependency. The controller header declares a small abstract interface, PlugInServices, with promptUpdateOnce, showSettingsDialog and aboutText. It also gets a static NimbClient::setPlugInServices that stores a non-owned pointer, where null unregisters. The plug-in implements the interface in a private ControllerServices class. That class forwards to the free functions and to its own aboutText, and OnLoadPlugIn registers it. I considered a set of std::function callbacks, but one interface keeps the three related services together and is easy to fake in a test. The pointer is process-wide rather than per NimbClient because every controller in the process serves the same plug-in, the same way syncState() is process-wide. plugInServices() returns a function-local static built over thePlugIn, so the object outlives any registration.

The edge cases come from having no services registered. updatePromptShown still clears updateCheckPending, and then it reports false, so commands go on as if no prompt were pending. openSettings returns false when nothing is registered, so the command skips its success line. I'll record that on the declaration. printVersion prints nothing, which matches its old behaviour with no plug-in instance. I also need to check whether OnUnloadPlugIn should unregister. The static outlives unload, so a dangling pointer is not a concern, but clearing it would be tidier. That still needs a look.

Other spots still reach upward, and I'll handle them alongside this change. plugInFolderPath lived beside the plug-in object and called plugInInstance(). It becomes a stored value that setPlugInInstance hands down through setPlugInFolderPath, so lower layers stop touching the plug-in. The reporter called NimbClient::getCid() only for the client id. It should use a small renderer query, rendererClientId, and getCid then delegates to it. The header comments should point at where things now live, including the two result-box source files. While in the command file, the lights and scenes unit scale moves to commandUnitScale. I need to confirm that function gives the same factor as centimetersPerUnit.

Tests should pin down several behaviours with a fake PlugInServices. With it registered, a pending update prompt is shown once, and the command then returns false and does not repeat the prompt on the next call. With nothing registered, openSettings returns false and printVersion prints nothing. Registering null after a real registration has to restore the no-services behaviour. For the folder, setPlugInInstance(nullptr) should leave plugInFolderPath() empty.